When the standard curve is fitted with 计算, the worksheet keeps only the texts it shows and the rounded intercept and slope. The parsed points and the unrounded a, b and r are thrown away, and nothing outside the window learns that a fit happened, so other parts of the program cannot use or redraw the fitted curve. The fit result should carry the points it was fitted from with every coefficient and text. The worksheet should keep it and announce each successful fit. The whole-run examples should be checked once, through the worksheet, rather than twice.

Today `calc::fitCurve` returns a `Fitted` value holding the correlation text, the equation, the shown intercept and slope, and the raw `r`, `a` and `b`. The `x` and `y` vectors it parses from the box texts live only inside the function. In `Worksheet::command4_Click` the visit copies the texts into Text3, Text5, Text6 and Label6 and sets `Intercept` and `Slope`, and then the result is gone. A refused table leaves the old `Intercept` and `Slope` in place, and `Slope != 0` still enables Text7.

I want the fit result to be the curve itself. It should hold the points, the unrounded coefficients and the display values. So I am renaming `Fitted` to `Curve` and moving `x` and `y` into new `concentrations` and `absorbances` members rather than copying them. I considered keeping `Fitted` and having the worksheet build a separate record from it. That would need a second type and a copy of the points, which `fitCurve` already has in hand, so I'm not doing it. The field order changes to group the data, then the raw coefficients, then what is shown. Designated initialisers must follow declaration order, so the header and this function have to agree. While I'm in fit.cpp, the local `codePointCount` goes away in favour of the shared `utf8::characterCount`. `zeroPrefixed` keeps the same test: empty, no leading '.', or one character too many returns the text unchanged.

In the worksheet, the visitor for a successful fit takes the curve by non-const reference. After filling the boxes it moves the curve into `curve_`. For that, the outcome must be a named local, not a temporary passed straight to `std::visit`. I announce `curveFitted(*curve_)` only after the visit and after Text7 is enabled, using a `fitted` flag, so listeners see the worksheet in its final state. An incomplete or degenerate table sets no flag and announces nothing. An earlier `curve_` stays in that case, matching how an earlier slope stays usable. The comment about the "0" prefix now says the table is "refused" rather than "incomplete", since a degenerate table leaves the prefix too. calc/number_text.h is probably no longer needed in that file.

In the calc unit tests, `WorkedRun`, the `Fit.WorkedRuns` table and the `prefixed` helper duplicate what the worksheet fit test does: prefix the texts, fit, check the texts and numbers, and click again. The worksheet test is moving off the Qt window onto the sheet fixture and can enter the runs through paste. A blank can stay in a box that way, so that test can own the whole-run table, including the blank-reads-0 row. I am removing the calc copy and its helper. `Fit.UnroundedValues` stays and now points to the worksheet test for the runs it explains. Every `std::get<calc::Fitted>` and `std::get_if<calc::Fitted>` becomes `calc::Curve`, here in `RandomCrossCheckAgainstExactSums` and in the snapshot tool. Other users of `Fitted` still need a search.

I have to watch that moving `x` and `y` into the return value happens after the last read of them. The equation is built first and the correlation text reads only `r`, so that holds as long as nothing later reads the vectors. Taking the lambda parameter as non-const `Curve&` works because `outcome` is a non-const lvalue.

The tests should pin down three things. After a good fit, the stored curve exists, holds the parsed points, and carries the same intercept, slope, equation and correlation shown in the boxes. After a refused first attempt, `expectUntouchedResults` also checks that no curve is stored. The worked runs still produce the same texts and numbers when run through the worksheet, on both the first and second click. `UnroundedValues` keeps pinning the exact `b`, `a` and `r` bits.